Right now the speed model can be switched even after a track has been saved. That rebuilds the saved track's speeds. Once a track is saved its speeds should stay fixed, so choosing a speed model then should be refused with a clear message and leave the stored model untouched.

Session::chooseSpeedModel currently refuses only when the data set is not a raw record, using the kNoRecord line, or for another value. After that it stores the new model and, for a calibrated track, rebuilds the positions with the depth-rate or constant speed. Nothing checks whether settings->track.dataState is already DATA_TRACK. A saved track can therefore have its speeds recomputed underneath it. I am adding a second refusal right after the raw-record check and before the "same model, return true" shortcut. Even re-choosing the current model on a saved track then reports the refusal instead of quietly succeeding. It prints "SPEED MODEL REFUSED : the track is saved (its speeds are fixed)" and returns false. The header comment needs to list this case too.

The test extends the existing depth-rate session test. It sets gWin.track.dataState to DATA_TRACK, asks for SPEED_MODEL_DEPTH_RATE, and expects false and the exact stderr line. It also checks that gWin.track.speedModel stays SPEED_MODEL_ANIMAL.